The reminder scheduler reaches into the plan and reminder grid tables. It moves their cursors to raise a reminder, and the e-mail path depends on where the reminder table's cursor happens to stand. It also forgets what it has raised when the program stops. If the clock is set back between runs, reminders that already fired can fire again.

I want each raised reminder handed over as a complete, self-contained description, with the plans read the same way the rest of the program reads them. A caller should be able to give the scheduler storage that outlives a run. Reminder activity should also be logged so late or skipped reminders can be diagnosed.

Right now the scheduler keeps two table references, `m_plans` and `m_notifs`, and builds its list from a hand-written join over planlist and notif. `raise(apptId, at)` then goes back to those tables. It calls `locate` to find the plan row by APPTID and the reminder row by NOTIFREF, reopens the notif table, and copies fields into a `PopupRequest`. For e-mail it passes the notif table itself to `SendRMail`, so the sender reads whatever row the cursor stands on. Two consequences follow. Raising moves cursors that other parts of the program may rely on. And if a row cannot be located, the reminder is dropped silently even though the rebuild pass already saw it.

Memory of what was raised is two members. `m_doneUntil` is set to `now` on the first rebuild. `m_raisedEarly` is filled during the catch-up loop and cleared once the loop completes, so only a loop that throws half-way leaves entries for the next attempt. Neither survives a restart. Because the first rebuild sets the mark to `now`, a clock set back between runs puts the mark behind times already handled in the earlier run, and nothing stops those reminders from being raised a second time.

My plan is to capture everything a reminder needs during the single rebuild pass. I will load all plans through the plan store and build an occurrence for each due time. The occurrence holds the APPTID, the due time, the event time (`at` plus NOTIFMIN minutes), the patient, APPTTYPE, the person and item names with whether the item was found, and a copy of the reminder row. `raise` then works from that value alone. It asks the reminder whether it is a popup or a mail and calls `showPopup` and/or `SendRMail` with the same occurrence, and it touches no table.

The raised-set and done-until mark move behind a memory interface. The constructor takes an optional pointer to it. When the caller passes none, the scheduler owns an in-memory one, so it remembers for the run only, as it does today. On the first rebuild the mark becomes the maximum of the stored mark and `now`, not plain `now`, which covers a clock set back since the last run. Each occurrence is marked raised right after it is raised, so a catch-up that throws part-way still skips those next time. I no longer clear the raised set at the end of the loop. Whether the memory ever prunes old entries still needs a look.

Some behaviour has to stay as it is. Plans keep table order, and the sort stays ascending by time with the later plan first on ties. Unusable plans are still reported once a run, and now also logged as a warning. The quiet tick only records the tick time and advances the mark through the memory. I will add a debug line per rebuild with the plan count, the pending count and the first time, plus a line per raise giving its lateness in seconds. Beyond this file, the raiser interface changes to take occurrences and every implementation must follow. Test helpers need a way to build an occurrence from a popup. The crash tool should write plans through the store. Anything that constructed the scheduler with tables has to be updated.

Tests should pin down several cases. Run two schedulers one after another on a shared memory, set the clock back before the second, and check that nothing is raised twice. Make a raiser throw part-way through a catch-up and check that the next rebuild raises only the rest. Check the order of two reminders due at the same time. Check that a "B" reminder yields both the window and the mail with matching data, including the item name.